In folder mode the window can stop answering. When a folder holds sheets it cannot use, such as ones of the wrong size, it works through them without serving its events. Events are served only after a sheet is actually converted, so a long run of rejected entries freezes the window. Separately, two sources that convert to the same output names, such as town.png and town.bmp, both get converted, and the second overwrites the first's outputs without a word. The window should stay responsive across every entry. It should also convert only one of such a pair and pass over the other with a message naming the source whose outputs it would replace. That message should match what the command line now says.

Today the batch loop only serves pending events after a sheet is converted. Entries passed over, whether for the wrong size or any other reason, go by back to back. A folder full of them keeps the event loop starved until the run ends. The status caption moves but is never painted, and posted events wait. The cancel button is a separate matter. It is checked after a sheet, and I mean to leave that as it is. The requirement here is only that the window keeps answering.

The fix is to serve events once before the first entry and again after every entry, converted or not. I will test it through the window's onPump hook. In a folder of four 7×256 sheets, each pump posts a zero-delay single shot that records the caption. That should give exactly five pumps: one before the first entry, then one after each of the four. The first four recorded captions should read running 0 of 4, 1 of 4, 2 of 4 and 3 of 4. That pins both that a pump happens and where it happens relative to the caption update. At the end the caption should read done, and no message should have been raised, since wrong-size entries are passed over quietly in this path.

For two sources of one name, the batch has to remember which output names earlier entries have produced in this run. Before converting an entry, it checks whether any of that entry's outputs would land on one of those names. If one would, the entry is passed over with a message naming it and the earlier source, and the earlier outputs stay. Comparing only the stem would be tempting, but the collision really lives in the output names, which depend on the program's outputSuffixes. I check those instead. The command line reports the same case as "passed over: an output would replace an output of … converted before it", and the window's wording should carry the same two paths.

The test writes town.bmp and town.png, both 8×256, sets outputSuffixes to ".png" and "_Auto00.png", and records conversions through convertHook. Only town.png should be converted. Exactly one message should appear, with the later source first and town.png second, and there should be no errors and a done caption at the end. The order in which the batch takes these two entries still needs a look, because the test relies on town.png coming first. The test file also needs the PNG writer include for writePng.